The main window and its dialogs do not yet behave as a Chinese program should on a system set up in another language. The file dialogs show sizes and dates in the system's language, not in Chinese. The building list in the storey settings is not sorted by pinyin. The status bar panels and the scrolling line give screen readers fixed labels instead of the text on screen. The program's own setup should make the whole program Chinese and keep window captions free of an extra display name. The help command's message should keep its caption and warning icon.

Today the status bar panels get fixed accessible names: the first is "当前操作员" and the second is "今天日期". The scrolling label is always "滚动文字", even after firstActivation loads the company's 动态文字 into it. A screen reader therefore announces a description, not what the operator actually sees. I want the accessible name to follow the text every time the text is set. A small helper in the form sets both, and the old fixed strings become accessible descriptions. In the test I assert, for every panel and for scrollingText(), that accessibleName() equals text() once the first activation has run.

The file dialogs already use Qt's own dialog, because DontUseNativeDialog is set. But QFileSystemModel formats the size and date columns in the system locale, so on an English system the dialogs mix English dates into a Chinese program. Setting QLocale::setDefault alone does not fix this, because the model does not use the default locale for those columns. The fix belongs in the shared prepare step for both the open and save dialogs. An identity proxy rewrites column 3 with QLocale().toString(lastModified, ShortFormat), and column 1 with formattedDataSize for files only, leaving directories alone. The same step widens the dialog and sizes columns 1 to 3 to their contents, so the longer Chinese date fits.

Testing this needs a real dialog. Before opening it, I set the default locale to zh_CN, as the program does. I write a 10-byte file named 备份.db into a QTemporaryDir. A 20 ms timer polls for the active modal QFileDialog, finds its "treeView", and reads columns 1 and 3 of that row from the view's model, which is the proxy. The directory listing loads asynchronously, so the timer keeps trying until the date appears or about 250 tries pass, and then rejects the dialog. I have to clear the Prompt handler so the real dialog runs, then reinstall ScriptedPrompt afterwards so later tests stay scripted. The expected strings come from a zh_CN QLocale, so the test does not depend on the machine's locale.

The storey settings query should sort building names by pinyin, so the expected SQL becomes "order by 楼宇名称 COLLATE pinyin". That collation has to exist on the connection, which is probably registered where the database is opened; that still needs a look. The test also still checks that two rows were seen and that q_storeyinfo is closed afterwards.

Program-wide setup gets its own test, programSetUpIsChinese, which calls setUpApplication on qApp. Because it changes global state, I put it last and say so. It pins three things: QLocale() is zh_CN, applicationName is "Parvell", and applicationDisplayName equals applicationName. The last check matters because a separate display name would be appended by the platform to every window caption.

Finally, the help command: besides the text, I check that the last prompt has the caption "提示" and the Warning icon. That way a later change to the prompt cannot quietly drop either. The new tests need the extra includes for the setup header, the prompt header, QFileDialog, QFileInfo and QTreeView.